The commission command's `--report FILE` always writes comma-separated CSV, however the units file was written. Users in locales whose spreadsheets expect semicolons, or whose units file carries a UTF-8 byte-order mark, get a report that opens as one jumbled column. Scripts that already read the `--json` summary have no JSON report to read. By default the report should come out in the same form as the units file. A new `--report-format csv|csv-semicolon|json` option should override that, and a bad name, or the option without `--report`, should be refused with a clear message.

Today `Finish` calls `WriteReport(path, server)`. That builds one string through `WriteSummaryCsv` with its fixed comma form and hands it to `WriteReportFile`, which writes it whole or not at all. `ReadUnits` gets the units from `ReadUnitsOption`, which returns only the units. The form the file was read in, meaning its separator and whether it had a byte-order mark, is lost before the report is written. That loss is the cause: the report cannot match the units file because nothing passes the file's form along.

I give `ReadUnits` a `TextForm&` out-parameter. In the `--units` branch I call `ReadUnitDefaults`, `ReadUnitsPath` and `TakeUnitsRead` directly, keeping `read.form` before the result is moved into `TakeUnitsRead`. I could instead change what `ReadUnitsOption` returns, but it probably has other callers, such as the check path, that have no use for the form. The single unit built from `--hw`, `--ip`, `--mask` and `--gateway` leaves the form at its default, which I take to be plain CSV.

`CommissionSettings` gets an optional `reportForm`. `ReadOutputs` fills it from `--report-format` through `ReportFormNamed`. An unknown name returns "--report-format takes csv, csv-semicolon or json, not '…'". A format given with no `--report` returns "--report-format is the form of --report FILE: give --report too". I only check for the missing `--report` after the name parses, so a misspelled name reports the more useful fault. Settings are read before the units, so the fallback cannot happen inside `ReadSettings`. `RunCommission` therefore keeps `settings` non-const, and once the units are read it sets `reportForm` from `ReportFormOf(unitsForm)` when the user gave none. An explicit choice always wins over the units file.

The writer becomes `WriteReportAt`, and the old name `WriteReport` goes to the new dispatcher among the summary functions. That dispatcher produces either CSV in the chosen form or the same JSON object `--json` prints last, followed by a line break. JSON needs the run's end and a wall time, so `WriteReportAt` takes the `RunEnd` and stamps `std::chrono::system_clock::now()`. `Finish` passes `RunEndOf(ended.end)`, as it already does for `PrintSummary`. It passes `settings.reportForm.value_or(ReportForm{})`, defensively, although the form is always set by then. The guard that refuses a report path equal to the units file stays where it is.

Elsewhere, `CsvCell` must quote on the form's separator rather than a hard-coded comma. Otherwise a semicolon inside a name would split a cell, while a comma would be quoted for no reason. The window's Export carries a `CsvForm` too, taken from the file the served list came from and updated when the list is replaced, so both front ends agree. The usage text gains `--report-format`, and the option table must list it as taking a value.

Tests should pin down several things. A semicolon units file, with and without a byte-order mark, yields a report with the same separator and mark. `--report-format csv` overrides such a file. `--report-format json` writes exactly the `--json` closing object plus a newline. The command-line single unit gets comma CSV. Both error messages and the usage exit appear. A cell containing the active separator is quoted, while one containing only the other separator is not. A report that cannot be written still prints the failure and sets `reported` false.